The language tests say the same things several times over. They are slow and hard to read. One test only checks that `sprache=1033` picks the English menu and texts, and a separate test later starts English again to check the frame texts. The command test restarts the whole program just to see the menu in English. Two small tests each start the program for one command. The frame-text checks use a table of lambdas. I want the same behaviour covered by fewer starts with denser assertions. The tests should also pin that answering "No" to close or abort really leaves everything running.

Right now the file has five tests, and all five of them start the program. `DefaultCfgWaehltMenueUndTexte` starts with `sprache=1033` and checks `sprache`, the first menu item "&File", a message text, the checked language entry and the English remaining-time class. `ImEnglischenSprichtAuchDerRahmenEnglisch` then starts English a second time for the status text and the boxes. `BefehlSchreibtNur...` ends with `programmZuruecksetzen` and a fresh `programmStarten` in the same folder, only to see "&File" again. `GleicheSpracheTutNichts` and `UnschreibbareDefaultCfg...` each pay for their own start to issue one command. This is duplication, not missing coverage.

I'll fold the English-start checks into the frame test. That test will start from the line exactly as the command writes it: `sprache=1033` followed by the `// deutsch=1031   english=1033` comment. That covers the round trip that the extra restart was standing in for, because the command test already asserts that this line lands in default.cfg. With that in place I can drop both the restart and the `istFenster(hauptfenster)` check after ending. `programmEndet()` is what matters there. The `meldungsTexte[769]` check goes with the folded test. The menu, the checked entry and the class name already show that the texts are English.

I'll merge the "same language does nothing" test and the "unwritable default.cfg" test into one. The first half leaves default.cfg as "zoom faktor=2.5" and the program running. The second half replaces the file with a directory and asks for English. That is a real change of language, since issuing `befehlSpracheDeutsch` did nothing, so the program is German. So the unwritable case no longer needs `cfgDeutsch`. The command test's replace case can then use a shorter inline cfg that still has `sprache=1031` in the middle, and the constant and the anonymous namespace go away. The prefix check changes from `rfind(...,0)==0` to `starts_with`, which reads better. The build's language level has to allow it.

I'll replace the `Fall` table with `std::function` by a straight sequence. I queue the answers Ok, Ok, No, No. Then I run the function without code, and with `LaufAktiv` set I open a network and send close. Then I abort with a script running. Finally I compare all box texts at once as a vector, so an extra or missing box shows up as a diff rather than an off-by-one count. The order changes, so the close box now comes before the abort box, and the answer queue must match that. Comparing the whole `boxLog()` assumes that starting produced no box. A clean English start should not, but the first run of the test will tell me.

There is a gap in the old table: it never asserted what the "No" answers did. I'll add that `laufZustand.abbrechen + aufgeschobeneBefehle()` is zero and that `haupt()` is still a window. Nothing was flagged to stop, nothing was deferred, and the close was refused. I still need to confirm that both of those are unsigned, so that a sum compared to `0u` is sound.

As for includes, `<functional>` and `app/sprache.h` are no longer needed, and `<vector>` is. I also drop `using namespace plattform` and the `pt` alias. `pt::` is still used, so this only works if `app_hilfe.h` already provides both, and I need to check that before removing them. The sibling test files (start, timers, simulation dialog) are getting the same tightening, so the header is the natural place for the alias.